The VIP page is being split so that plan selection and group handling live in their own pieces (`selection`, `groups`). That new code needs to read loosely typed option data exactly as order building does. Today it can't: the purchase order code keeps its rules private. Those rules cover how a value becomes trimmed text or a whole number, when a value counts as given, and how an option is found in a list by its value. The wanted outcome is that these readings are available across the purchase area, so every part of the page agrees on them.

The order-building code in `nimbra::purchase` relies on four small helpers that all sit in an anonymous namespace. `textOf` gives the trimmed text of a string or number. `integerOf` takes a value through `toDouble` and keeps the whole part. `isSet` rejects missing, null or empty-string values. `optionOf` walks a list and returns the first map whose `value` reads as the given text. `addPrivateChoices`, `addGroupChoices`, `teamCreateBody` and `groupDetailQuery` all lean on them. Because they are file-local, nothing else can use them.

The page is being reorganised. The tests now reach for `selection.products`, `selection.priceFen`, `selection.currentProduct` and `groups.detailOpened`. The selection logic that moves out of the page probably has to match options and read prices and ids the same way the order body does. If it has its own copy, a numeric `value` could match in one place and not in the other, and the chosen plan would disagree with the plan that gets ordered. I would rather have one definition than two that drift apart.

So I am making these four helpers public and declaring them in the header, each with a short comment. The alternative is a separate utility file. I don't think that is worth it, because these rules describe how purchase data is read and they belong with the purchase functions. Exporting them under their present names would be poor, since `textOf` and `integerOf` say too little in a shared namespace. I will call them `variantText` and `variantInteger`. I will call `optionOf` `choiceOf`, which fits the header's "choice ({value, text, ...})" wording. `isSet` keeps its name. `copyPresent`, `addPrivateChoices` and `addGroupChoices` stay inside the anonymous namespace, whose opening moves down to just above `copyPresent`. The bodies do not change. Only the call sites get the new names: the two body builders, `choiceOf`, `teamCreateBody` and `groupDetailQuery`.

The edge cases follow from the existing bodies, and callers elsewhere must now be able to trust them. `choiceOf` on something that is not a list returns an empty map. Items that are not maps are skipped. The comparison goes through the trimmed text, so an option whose value is the number 1 matches "1". The header states that only finite numbers have text and that `variantInteger` gives 0 for anything that is not a finite number; I'll confirm that the parts of the bodies I'm not touching really behave that way. The header names the list parameter `choices` while the definition keeps `options`, which is harmless.

Some things still need a look. The QML-facing code that takes over selection has to call these helpers, probably through whatever bridge exposes purchase logic to the page. I also need to check whether the page or another file still has a private copy of the same rules that these should replace. The tests already move from page-level names such as `preparedProducts`, `agreed`, `selectMode` and `openMyGroups` to the `selection.` and `groups.` paths, and they should keep passing once that refactor lands.

Existing tests of order bodies, team creation and group detail queries should pass unchanged, since behaviour stays the same. Because the helpers are now public, they deserve direct tests:
- `variantText`: a padded string comes back trimmed, a number gives its text, and a non-finite number or a map gives empty text.
- `variantInteger`: a fractional number gives its whole part, and non-numbers give 0.
- `isSet`: an empty string counts as not set.
- `choiceOf`: a numeric option value matches its text, and a non-list or unmatched value gives an empty map.